The render-versus-plain-write benchmark gives figures I cannot trust. Each case renders the picture once and writes the same number of bytes plainly once, so one cold cache, a stray write-back or a first-call allocation can swing the throughput ratio either way. It also reports only wall-clock seconds, which does not show whether rendering is held back by computation or by waiting on the disk. I want repeatable numbers that reflect a settled run, plus the process's CPU time next to each elapsed time. The report should still check the throughput ratio against its target of at least 0.50.

Right now `Compare` lays out the mesh, calls `RenderFile` once, deletes the output, then calls `WritePlainly` once with the byte count the render produced, and deletes that file too. Each helper resets the peak tracker, times its work with a `QElapsedTimer` that includes the final `fdatasync`, and returns a `Result` with seconds, peak MB and file size. The summary prints seconds, MiB/s and peak for both, then the ratio `p.Seconds / r.Seconds` against the 0.50 target.

That design has two weaknesses. A single sample of each is noisy. The render always runs first, on whatever state the page cache and allocator were left in, and the plain write always follows immediately after a large sync. So the ratio partly measures ordering rather than the code. Wall time alone also hides where the render spends its time. If elapsed time is well above CPU time, the render is waiting on I/O. If the two are close, it is compute-bound, and the fix would be a different one.

For CPU time I'll use `getrusage(RUSAGE_SELF)` and add user and system seconds and microseconds together in a small helper. On Linux this counts every thread in the process. If the mesh engine renders on worker threads, CPU can exceed wall time, and that is worth seeing, not a fault. It will also pick up any background Qt threads, which is probably negligible here. I take the CPU reading right after `timer.start()` and subtract it at the point where the return value is built, so both measurements cover the same span, sync included. The `rusage` struct is value-initialised and the return code is ignored, so a failing call reads as zero rather than garbage. A new `Cpu` field goes into `Result` between `Seconds` and `Peak`, and the brace initialisers in both helpers change to match.

For repeatability I'll run each measurement twice, alternating render and plain write, and keep the faster of each pair by `Seconds`. I considered averaging. But on a loaded machine, interference only ever adds time, so the minimum is the cleaner estimate of what the code can do. Alternating means neither side always runs cold, and the first pass also warms up one-time setup. I keep the whole `Result` of the faster run instead of mixing fields, so the CPU time, peak and byte count shown belong to the same run as the seconds. Each iteration's plain write uses that iteration's `rr.Bytes`. The render should produce the same size both times, so this should not matter, but it keeps each pair consistent. Peak is reset inside each helper, so the second run's peak is not inflated by the first.

The output lines gain a `cpu` column after the seconds. The ratio line and its 0.50 target stay as they are, now computed from the best runs. The whole benchmark takes roughly twice as long, which is acceptable for a manual comparison tool.

This is a benchmark, so a test can only pin down its shape, not its timings. Both passes should complete without the "render did not complete" message. The CPU figures should be non-negative. Neither temporary file should be left in the folder afterwards. The printed byte count should match the size the render actually wrote.